Writing a CSV file builds the entire table as one string in memory before anything reaches disk. With a long pass, say tens of thousands of records, that string grows large, and its size follows the record count with no upper bound. Memory use during the write should stay bounded no matter how many records there are. The file must come out byte-for-byte the same as before: header, record lines, CRLF endings. The atomic replace and the "has been written" / not-written status messages must also behave exactly as they do today.

Right now WriteCSVFile_Click calls CsvTable, which reserves kTypicalLineLength bytes per record plus one line for the header. It appends the header and every record line into a single std::string and then passes that string to WriteExportFile. WriteExportFile goes through WriteWholeFile, which opens a ".part" file, makes one fwrite call, closes the file and renames it over the target. The whole table sits in memory at once, and that allocation is the thing I want to get rid of.

First I split the formatting into two helpers, AppendHeader and AppendRecordLine. I also pull the line count into RecordLines, which takes the smaller of the navigator maximum and FilledSlots and clamps it at zero. CsvTable stays and is rebuilt from these pieces, so it still serves as the reference output. The command then fills a reusable buffer whose reserved capacity is kPieceBytes, 1 MiB, plus one typical line. Each time the buffer reaches that size it gets flushed to the file and cleared, and whatever is left is flushed at the end. Because both paths share the same append functions, the streamed bytes cannot drift from CsvTable. I could have chunked by record count instead, but chunking by byte size keeps memory bounded even when lines turn out longer than typical.

Streaming only works if the file writer supports incremental writes. So WriteWholeFile's logic moves into an ExportFile object, and WriteWholeFile becomes a thin wrapper over it. The constructor opens the ".part" file. Write records the first failure and ignores every write after it. Commit closes the file, renames it on success and removes the temp file on failure. The destructor cleans up if Commit is never reached. The status-line half of WriteExportFile becomes ShowExportOutcome so the command can report Commit's result. Empty writes are skipped, which covers the final flush when the last chunk boundary falls exactly at the end. If opening fails, the failure string carries through Commit and the status line says the file was not written.

A test should decode enough records to push the file past one piece; about 15000 lines of roughly 100 bytes does that. It should trigger the menu command and assert two things: the written file is larger than 1 MiB, and it equals CsvTable for the same session exactly. That catches any lost or duplicated piece.